Reading a backup snapshot can hang. Today the only thing that interrupts a running SQLite statement on a session is a stop requested on the caller's token. A check or read of a large or hostile snapshot file, such as a slow integrity check, so can run with no upper limit on time unless someone cancels it. Backup reads and verification need a time limit as well: a statement that runs past a deadline should be interrupted the same way a cancellation is. Sessions that only pass a stop token should behave exactly as they do now.

Right now Session holds a std::stop_token, and the constructor registers a SQLite progress handler with that token's address. The handler runs every 1000 steps and returns non-zero when a stop is requested. prepare and exec also check the token first and fail with ErrorKind::Cancelled, "context canceled". execUnstopped removes the handler for its script and then registers it again with the same pointer. So a stop is the only way a statement gets interrupted.

I want a second condition that the same handler checks: a caller-supplied test, such as "the clock has reached the deadline". I'll put the token and an optional std::function<bool()> together in an Interrupt value, with requested() returning true for either. The session stores that value, and onProgress casts its argument to const Interrupt* and asks requested(). The alternative is to cancel the token from a timer thread. That needs its own thread and a stop_source the caller may not own, and afterwards a stop and a timeout would look the same. Keeping them apart lets the snapshot code say "took longer than N seconds" only when the token was not stopped.

The up-front checks in prepare and exec still look only at the token. A timeout therefore shows up as the interrupted statement failing as cancelled. It does not fail before the statement starts. That keeps the "context canceled" path exactly as it is, and the caller decides whether a timeout happened. execUnstopped has to re-register with &interrupt_, which means the member's address must stay stable; the session is not movable, so it does. The existing Database::session(std::stop_token) becomes a wrapper that builds an Interrupt with an empty test. The header needs <functional>.

Tests should check three things. First, a session given a test that returns true interrupts a long statement, and the error kind is Cancelled. Second, a token-only session behaves as before. Third, execUnstopped ignores both conditions while it runs and the handler works again afterwards. The backup side will probably need a test where an injected clock passes the deadline during an integrity check, producing the timed-out message and not the plain cancellation.